The doctor's game-build check reads whatever .pdb sits beside the server's .exe, or whatever file is given with --pdb, and trusts it. If that database came from a different game build, the check reports misfits that are not real, or passes when it should not. The doctor should find out whether the database was written for the server program being checked. It should report a mismatch as input it cannot use. When the pairing cannot be checked at all, it should say so in a note.

Today FindGameDatabases walks SERVER_DIR and, if present, ShooterGame/Binaries/Win64. It matches *.exe and *.pdb by lower-case stem and returns only the database paths, so the program that justified the match is dropped. A --pdb file has no program attached at all. To check the pairing I need both files together. So FindGameDatabases will return a small GameFiles struct carrying the program and the database. For --pdb, ProgramForDatabase looks up a program of the same stem, first in the server's own folders and then beside the database. The server's own copy comes first because that is the program that will actually run. It returns an empty path when neither place has one. The folder walk moves into a ProgramFolders helper so both lookups share it.

The pairing itself compares the CodeView RSDS record in the program's debug directory (GUID and age) against the database. That is why the PE reader gains ReadCodeView. CheckDatabasePairing then returns an error, game-database-mismatch, when the database was written for another build. It returns a note, game-database-unpaired, when there is no program, or the program or its CodeView record cannot be read, or the record is the older NB10 form. It returns nothing when the files belong together. A note, not an error, fits the cases where the pairing cannot be checked, because the old behaviour of checking the database as it is still holds there.

Callers of FindGameDatabases need a look, since the return type changes. Tests should cover a mismatch variant that yields game-database-mismatch with GameBuildState::kUnreadable. They should also cross-check the GUID the reader finds against llvm-readobj-19.